Every outer "under Xvfb" test repeats the same few lines. Each one makes a temp folder for the log, reruns the binary under Xvfb with a gtest filter, prints the output and checks the result. The frame tests keep a private local wrapper for this, and the panel, view and work-view tests spell the lines out in full. The duplication should go, so that every outer test checks its inner run the same way and changes are made in one place.

In this file, the local helper RunInnerUnderXvfb makes a TempFolder and calls RunSelfUnderXvfb with kInnerVariable, the filter and an "inner.log" path. It then prints the output and calls ExpectInnerRunPassed with leak checking set to 1. Other test files repeat that sequence inline, with a leak-check value of their own. Some of them use ScopedTempFolder rather than TempFolder, so the copies have already drifted apart. I want a single inline function in the shared Xvfb test header. It would take the inner variable, the gtest filter and the checkLeaks flag. Since the panel test passes 0 and the others pass 1, the flag has to stay a parameter. The function uses ScopedTempFolder, so the header has to include tests/scoped_temp_folder.h and <cstdio> for printf.

I leave the two skip checks, IsUnderXvfb and HasXvfbRun, in each outer test. GTEST_SKIP only ends the function it runs in, so a helper could not skip the test for its caller. Here, ShowsTheFrameInBothLanguages and CutsTheDemoWithThePanelsShown call the shared function directly, and the local wrapper goes away. Running each language in its own call still gives a separate log folder per run. Whether that is worth pinning down in a test is unclear. The existing outer tests already exercise the shared function: they should still pass and still report leaks from our sources when leak checking is on.